Satellite Doppler correction sends the radio frequencies computed for the current moment, on a fixed timer. By the time the FT-847 frames land, and while the operator turns the dial, the radio is already off frequency, and the station does not notice. Corrections should target the moment each frame arrives and should follow the radio's own SAT RX reading. They should also be paced by how fast the Doppler shift is changing, so tracking stays tight through fast passes.

Right now the station class keeps a TransponderTuning and an Ft847SatelliteRadio driving a SatelliteLink, and fires correct() from the correction_ timer. The radio's move takes plain receive and transmit hertz for "now". The radio side is changing so that move receives a way to ask for the links at an offset and a period. Each frame can then be computed for when it lands, which lets Ft847SatelliteRadio decide the turn when the line is free. So the station has to expose linksAhead(seconds), the links for the followed satellite at that future instant. It also has to keep periodSeconds_, the current correction period, instead of relying on a fixed interval. The benchmark derives that period with correctionSeconds from the downlink change over one second, and I expect the station to do the same.

The station also needs the dial. I am taking a reference to the Ft847Receiver, so ft847Read can receive the SAT RX readback. That readback goes into a DialWatch, which separates the operator's turns from our own corrections. The latest value is kept in ft847DialHz_. A read with no answer sets ft847Silent_, which is cleared again when satellite mode restarts, so a silent radio is not mistaken for a dial at zero. dial() gives whichever radio is working the transponder. Tests should check that linksAhead tracks the range rate at the offset and that an empty read marks silence. They should also check that a turned dial moves the tuning, while our own echoed correction does not.